Reading databases has three problems. First, reading a database in WAL mode leaves NAME-wal and NAME-shm files beside it, owned by whoever ran the reader, even when nobody is writing. It should leave nothing behind and still see a writer's changes once one appears. Second, the configuration file is read blindly: a FIFO hangs the reader and a link to a device never ends. Only a regular file of sensible size should be read, with a diagnostic otherwise. Third, a database named twice in the configuration silently replaces the earlier entry. That should be reported.

Today `fileUri` always builds a `?mode=ro` URI, and `ensureAttached` attaches every configured database through it. For a rollback-journal file that is harmless. For a WAL file, though, SQLite needs the shared-memory index even to read, so the reader creates NAME-wal and NAME-shm next to the database. `identityOf` only calls `stat` on the path, so it knows nothing about the file's journal mode. `loadConfig` opens the configuration with a `std::ifstream`. That blocks on a FIFO, runs without end on `/dev/zero`, and has no size limit. Its loop also writes `s.fileEntries[upperAscii(name)]` without checking, so a repeated name quietly wins.

For WAL I want the `immutable=1` URI parameter, which makes SQLite read the file as it stands, with no locks and no side files. That is only correct while no writer exists. So `identityOf` learns two things: whether the header marks WAL (bytes 18 and 19 both 2, after the "SQLite format 3" magic), and whether NAME-wal is present. Both go into `FileIdentity`, and `readImmutable()` is true only for a WAL file with no NAME-wal. Because the two flags take part in `operator==`, a writer creating NAME-wal changes the identity. The comparison that already drives reattachment should then attach the file again as an ordinary reader. I still need to confirm that path compares the whole identity on each use. The alternative, opening normally and deleting the side files afterwards, would race with a real writer, so I reject it.

Reading the header means `identityOf` must open the file. I use `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO or device returns at once, then `fstat` on the descriptor and refuse anything that is not a regular file. That also checks the same object that gets read, not whatever the path names a moment later. A short `pread` simply means "not WAL". The descriptor must be closed on every path, and `errno` captured before `close`. The nanosecond arithmetic goes into a small helper, since it is now used twice.

The configuration reader follows the same pattern: open non-blocking, `fstat`, require `S_ISREG`, reject sizes above 1 MiB, then read in chunks, retrying on `EINTR`. The size is checked again while reading, in case the file grows after `fstat`. A missing file (`ENOENT`) stays silent, as before. Every failure after the open yields "PATH: problem; no database is configured there" and clears the text, so a partial file configures nothing rather than half of it. `loadConfig` then parses from an `istringstream`, and the rest of its parsing stays as it is.

For duplicates I record the first line number per upper-cased name. A later occurrence reports "database NAME was given before (line N); this line is used". The later line still wins, now with its own spelling kept as the entry's name, so that behaviour stays predictable.

Tests should pin down three things. A FIFO, a symlink to `/dev/zero`, and a file past 1 MiB must each produce the diagnostic and leave the database unresolved, and a good file afterwards must work again. A duplicate in `databases.ini` must name both lines, and the listing must show the later spelling. Most importantly, a database switched to WAL must be readable with no NAME-wal or NAME-shm appearing, and it must then show a writer's new rows once that writer has created its WAL.